When a settings file is rejected, the error message can copy raw bytes from the file to the terminal. Invalid UTF-8 and control bytes, such as an escape sequence that clears the screen, end up on stderr as they are. Every error message should be printable ASCII, with newlines still separating problems. Offending bytes should appear in a readable escaped form so users can see what is wrong without their terminal being garbled.

Today the loader passes the parser's exception text into the error it prints after "error: <path>". When parsing fails, that text includes a "last read:" excerpt of the input, probably taken straight from the file, so any byte in the file can reach the terminal. For a value like "\xc3\x28\x9b[2J", the parser stops at the ill-formed sequence. Its excerpt holds the quote, the raw 0xc3 byte and '('. A C1 control byte followed by "[2J" could also get through in other positions. I want the text to read exactly '"\xc3(': a literal backslash, x and two lowercase hex digits in place of the byte. The test's raw string pins that form.

I will escape the whole error string once, just before it is written, rather than cleaning each source of error text. That way every problem is covered, including messages the parser produces and messages that quote key names or values. Newline has to survive because several problems are printed on separate lines. Every other byte below 0x20, and every byte at 0x7f or above, becomes an escape. The test should check that property over the entire output for every bad-file case, not only the UTF-8 one. It should also still check each case's expected reason and that nothing is sent to the mouse. I am also adding a number-overflow case, 1e999, to pin its line and column and its "number overflow parsing" message, so that message keeps its original wording after escaping.